If a feedback service is destroyed while a send is still waiting on its transport, a late reply still runs the caller's completion handler, which may capture state that no longer exists. Once the service is gone, a late transport answer should do nothing.

FeedbackService hands its completion to the FeedbackTransport through send. The transport is a shared pointer and can outlive the service. The callback the service passes down probably captures the service, or goes straight to the caller's handler. Either way, when the transport answers after the service is destroyed, we touch a dead object or call a handler the caller no longer expects. The service should give the transport a callback that checks whether the service still exists, for example through a weak pointer or a shared liveness token. If the service is gone, the late answer is dropped without a word. I prefer this to cancelling at the transport, because the transport interface has no cancel and every transport would need one. The service destructor may need to drop or reset that shared state, so that needs a look.

The test uses a transport that keeps the completion and never calls it. It destroys the service, then calls the held completion with no failure. It checks that the user's handler never ran. It should also assert that the transport really received a completion, so the test cannot pass just because nothing was ever sent.